The CGNS export writes each boundary condition directly with its type: BCWall, BCInflow or BCOutflow. The two blade surfaces, the hub and the casing all come out as plain walls, and nothing tells them apart. When the file is loaded into a solver, users have to pick out the blade, hub, casing, inlet and outlet by their index ranges. Each boundary should instead name a family (blade, hub, casing, inlet or outlet), and that family should carry the boundary type. Users can then assign conditions by name, as they will with the new OpenFOAM and SU2 exports.

The read-back test in CgnsReadsBackThroughTheLibrary opens the exported file through the CGNS library and loops over the boundary conditions of zone 1. It checks that each BC has the expected type from the bcs table and the expected PointRange bounds. The table lists six entries: two blade walls over i = 21..51 at j = 1 and j = 33, the hub at k = 1, the casing at k = 17, the inflow at i = 1 and the outflow at i = 81. The type asserted for every entry is the physical one. This matches the writer today, but the blade and hub walls look the same to a reader.

I want the writer to tag each boundary with a family. The CGNS convention for that is to give the BC the type FamilySpecified, attach a FamilyName node under the BC_t, and let the Family_t node in the base hold a FamilyBC with the real type. I prefer this to encoding the role in the BC name. Solvers and mesh tools read family names as the standard grouping, and both blade sides end up in a single "blade" family, which is how a user thinks of them. The writer change, probably in the CGNS export next to the new axis argument to Write_cgns, still needs a look. It also has to create the families in base 1 before the BCs refer to them.

To cover this, the test table gains a family string per entry: "blade" twice, then "hub", "casing", "inlet" and "outlet". The boco type now has to be FamilySpecified. The test goes to Zone_t 1, ZoneBC_t 1, BC_t n and reads the family name with cg_famname_read. It then walks the base's families with cg_nfamilies and cg_family_read, finds the one whose name matches, and requires exactly one FamilyBC on it. It reads that FamilyBC's type with cg_fambc_read and compares it against the table's type.

family_type starts as BCTypeNull. If no family matches, the final comparison fails instead of passing on a stale value. The two blade BCs share a family, so the lookup must resolve by name and not assume one family per BC. The name buffers are 33 chars, which is the CGNS name limit of 32 plus the terminator. The range checks and the PointRange check stay as they are, so the geometry pinned by the test does not move.